The fuzzing harness's per-process scratch folder is supposed to be deleted when the process exits. The cleanup registered at exit reads a path held in a function-local static, which may already be destroyed by then. Cleanup should reliably remove the folder on normal exit. The comment should also say that the day filter's temp.txt lives there and how folders left by crashing runs get cleaned up.

Right now ScratchDir keeps the folder path in a function-local static std::filesystem::path. The lambda that initializes it registers an atexit handler that calls ScratchDir() again and runs remove_all on the result. The handler is registered while the static is still being initialized, before that initialization finishes. Exit processing runs in reverse order of registration and completion, so the path's destructor probably runs before the handler. The handler then reads a destroyed object, which is undefined behaviour. In practice the folder may be left behind, or remove_all may get garbage.

I plan to allocate the path with new and keep only a const pointer in the static, then return a dereference of it. The object is never destroyed, so the handler always sees a valid path. The leak is one small object per process. Registering atexit only after initialization finishes would depend on ordering details, and the never-destroyed pattern is simpler. The setenv of XDG_CONFIG_HOME and create_directories keep working through the pointer. A test should check that after a normal exit the pid-named folder under /dev/shm or /tmp no longer exists. A run that stops on a finding still skips atexit, and the comment notes that fuzz/run.sh is expected to remove that folder. That script still needs a look to confirm it does.